Two CLI test fixtures built on CliFolderTest each keep their own identical copies of a substring check, a file-writing helper and a scan for leftover ".tmp" files. When they drift apart, tests may quietly check different things. Give these helpers one shared home so every folder test uses the same ones.

Today the full-disk/closed-output fixture and the Outputs fixture each define contains() in an anonymous namespace, plus put() and temporaries() as members. The copies match line for line, and the member copies both use an fs alias for std::filesystem. Both fixtures derive from CliFolderTest, so I move the two members into that base, next to text(). I put contains() at namespace scope in orv::test as an inline function, because the tests also call it on error text and not only from inside the fixture. Since the base header has no fs alias, I spell out std::filesystem::directory_iterator there. The temporaries() scan has to stay const and keep matching ".tmp" anywhere in the name.

Then I delete the local copies in both files. Leaving an anonymous-namespace contains() in place would make unqualified calls ambiguous, so every copy has to go. The base header probably needs to include <vector> and <filesystem>, which I still need to check. The same tidy-up allows an OutputsClash base for OneFileTwice and OverASeriesPicture, sharing their argument-building code. Existing tests cover this: they must compile and pass unchanged, and no helper's behaviour changes.